Building the project with the compiler's extra warnings turned on is noisy, so real problems get lost among the harmless ones. The batch-status tests build scenario records with brace initializers that list only the first four members. The record type has more members than that, so each of these initializers probably draws a missing-field-initializer warning. A reader of run records also nests an if/else inside an unbraced loop inside an unbraced if, which the compiler flags as an ambiguous else. The build should be warning-free under these settings, with no change in behaviour or test meaning.

Today the batch-status tests pass records to `batch_status` through a `records` helper. Each entry is a path paired with a brace-initialized record such as `{ScenarioState::done, "", {}, {}}` or `{ScenarioState::failed, "exit status 3", {}, {}}`. Only four members are given. The record type takes seven here: after the two brace-empty ones come two booleans and one more brace-initialized member. Aggregate initialization quietly value-initializes the rest, so the tests work. But with `-Wextra`, each of these sites probably warns about missing field initializers. There are several in `SlurmTasksAreMatchedToTheirScenariosByTheScriptsTaskOrder`, `AllFinishedOnlyWhenEveryRecordIsDoneAndNothingIsQueued` and `TableShowsEachScenarioAndTheCounts`.

I could turn the warning off for the test target, or use designated initializers. Turning it off would also hide cases where a new field is forgotten by mistake. Designated initializers would name the fields, which is clearer but wordier. My plan is to spell out the trailing members explicitly as `false, false, {}`. These are exactly the values value-initialization already produces, so every test keeps its meaning. The calls get longer, so I let the formatter rewrap them. That is why the `batch_status` calls move onto new lines, and one `records` argument needs its own line so the failed-state entry fits.

The other warning is in the run-record parser, where `console_tail` is read. There an `if` holds a `for` without braces, and the `for` holds an `if (brief_) … else …`. GCC probably flags this as a dangling or ambiguous else, even though the `else` binds where it was meant to. The fix is to add braces around the outer `if` body and the loop body. Control flow does not change. In brief mode each element is still only checked to be a string, and otherwise its text is still pushed onto `r.console_tail`.

No new test is needed, since nothing observable changes. The existing assertions should keep passing as they are. They cover the Slurm job/state pairing per scenario, `all_finished()` for each row state, and the table lines like "1     done         -        /w/s0.opt". The real check is a warning-clean build. It is worth a look for other places that build this record with a short brace list, because if any exist they would warn in the same way.